On the smallest supported screen, 800 x 600 at 1.5 times scale, the sales tool's main windows, the reading chooser and the report menu, are cut to the screen and scroll. Nothing checks that a keyboard user can ever read every text in them. The headings and hints above the reading's lists, and the report kinds to the left of the View buttons, may never scroll into view as Tab moves from control to control. The band's texts, which sit beside no control, may never show at all. Every text of these windows must be reachable from the keyboard.

The test file already covers these windows on the small screen: a window the user comes back to gets its focus back on the control it was left by, and that focus is drawn. No test asks whether the texts in a cut window can be brought into view. A label that sits beside no focusable control only shows if scrolling to some nearby control happens to reveal it. A keyboard user could tab through the whole reading chooser and never see the heading above a list.

I want a test that mirrors the one I am adding for the editors in the other tool, built on the new shared testing helpers in shown_in_window. From each window's first control, one round of Tab has to bring every label text whole into view at some stop. NeverShownByTab does this by recording at each stop which parts ShownWhole finds inside the scroll area's viewport. It returns the missing names in 「」, so a failure says which text was never read. I reuse the WindowsShownAgainTest fixture under a new name. A Case table holds each window's show function and its 戻る button, so both windows run through one loop with a SCOPED_TRACE.

The band's texts, タリービュー and QR-M910, need separate handling. No control stands beside them, so Tab cannot be expected to reveal them. I leave them out of the Tab check through LabelTexts' apart argument. Then I tab to 戻る and require that ShownByScrollKeys brings each band text into view. That helper presses Home first, and failing that End and then PageUp up to ten times. Tabbing to 戻る first matters because the scroll keys have to reach the scroll area, and the focused control must leave them alone. A list with the focus would eat Home and End.

Some edge cases need guarding. The test only means something if the window really is cut, so I assert that centralWidget differs from client. I assert that at least two texts are found, so an empty label search cannot pass trivially. I also assert that MakeActive succeeds, because Tab needs an active window. If the windows fail the check, the fix belongs in the screens. The likely shape is the crestpad approach: tool::BringAlongIntoView ties a label to the control beside it, as that tool now does for its zoom buttons and logo canvas. Which labels need this still needs a look once the test runs.

The file's header comment gains the Tab claim. The new includes are algorithm and vector, for std::find and the text lists, plus the shared header.